The corpus replay tests for the script and regfile fuzz targets each carry their own copy of the code that finds the fuzz/corpus folder and walks its files, and they visit files in whatever order the directory returns. Corpus reading should be shared by both tests, and the file order should be deterministic so failures reproduce the same way.

Each replay test defines its own CorpusDir from __FILE__, asserts the folder exists, runs a directory_iterator, skips anything that isn't a regular file, counts files, and reads each one with ReadLinuxFile. The two copies differ only in the target name. Iteration order is whatever the filesystem gives, so failure output can come in a different order from one machine to another. I'll move this into the test helpers as ReadCorpus(strTarget). It returns name-and-bytes pairs sorted by file name, and the tests loop over that result and check size() against their existing minimums. The path is still built from __FILE__ in the helper. Since it sits in the same test directory depth, three parent_path steps should still reach the source root, but I need to confirm that.

I use the error_code overload, so a missing folder gives an empty vector and no exception. That drops the explicit is_directory assertion in both tests. The EXPECT_GT(files.size(), ...) checks still fail in that case, so a missing corpus is still caught. Sorting needs <algorithm>. Both tests can drop <filesystem>, and the header has to declare the new struct and function. The replay tests are themselves the coverage.